Appending to a target file that does not exist gives no clear reason. The command seems to wait out the lock timeout and then reports that the file cannot be locked, which sends users looking for another process holding it. Appending to a missing file should fail at once, with a message saying the file does not exist.

When `FileLock` is built, it loops on `take(path)` until a deadline, calling `waiting()` on each pass. Once the deadline passes it throws "cannot lock …". `take` probably just fails when the path is missing, so a missing append target is treated as a lock held elsewhere. The caller waits the full timeout and then gets a misleading message. I want the lock loop itself to tell "missing" apart from "busy". Whenever `take` fails, I check `std::filesystem::exists` with an `error_code`, so the check itself never throws. If the path is gone, I throw "cannot open … the file does not exist" before calling `waiting()`. Checking only after a failed `take` keeps the normal path unchanged. It also catches a file that disappears while we are waiting, which a single check before the loop would miss.

The append test that rejects fifos, directories and `/dev/null` becomes a table of target and expected message fragment. That keeps "not a regular file" for those three cases and adds `missing.flv`, which must say "does not exist". The test should pin down that a missing target gives that message and not a lock timeout.